The list of printers says which printers can print both sides, but it says nothing about which paper sizes each printer takes. A caller about to send an A3 document has no way of knowing that a queue only handles A4 and A5, so the job goes out and fails or comes back scaled. Each printer in the list should also carry the papers it reports. That includes fixed sizes and the range a printer accepts for custom paper. A caller should then be able to ask whether a given sheet fits, and get "no telling" when the printer reports nothing readable.

At the moment `Connection::Printers` builds the list from the CUPS destinations and then, for each queue, calls `PrintsTwoSided`. That function makes its own Get-Printer-Attributes request, asking only for "sides-supported". It also treats a NoSuchPrinter failure as "false", since a queue that vanished after the list was made should not spoil the list. Paper sizes come from the same IPP operation, so sending a second request per printer would double the round trips for nothing. It is better to ask once for "sides-supported", "media-supported" and "media-size-supported" together, using `ippAddStrings` with a small static array, and then read both answers from the one reply.

I will therefore split the request away from the parsing. A new helper sends the request, keeps the NoSuchPrinter handling (it now just returns and leaves the printer's defaults alone), and fills in both `twoSided` and `papers` on the `Printer`. `PrintsTwoSided` becomes a pure function over the `ipp_t*` answer. The paper parsing goes in a non-anonymous `PapersOf(ipp_t*)`, which can be reached from elsewhere. `Printer` also needs a `papers` vector, and the header needs the `PaperRange` struct in points, laid out as minWidth/minHeight/maxWidth/maxHeight.

Printers report paper in two ways, and I want both. "media-supported" holds PWG names such as "iso_a4_210x297mm". The header is getting a `PapersOfMediaNames` that turns those names into ranges, so I collect the name strings and pass them to it. "media-size-supported" is a set of collections with "x-dimension" and "y-dimension" in hundredths of a millimetre. Each dimension is either an integer for a fixed size or a range for custom paper. A small `Dimension` helper returns a min/max pair and treats an integer as a degenerate range. Any other value tag, or a missing member, gives nullopt and the entry is skipped. Conversion to points is 72/2540 per hundredth.

There are a few edge cases. Some drivers put zero or negative placeholders in the collection, so I drop any entry whose lower bound isn't positive. Names without a size, like "A4", are left to `PapersOfMediaNames` to pass over. I look for "media-supported" with IPP_TAG_ZERO, because it may come back as keyword or as name, and I skip any null strings. Both sources can list the same sheet, which gives duplicates. That is harmless, because the containment check only needs one match. An empty list has to mean "unknown" and not "takes nothing", so `TakesPaper` returns an optional, and the field's comment should say so.

The header also needs `TakesPaper`, which tests a sheet in either orientation with about a millimetre or two of slack. Without that slack, A5 given as 419.53×595.28 would miss the driver's rounded sizes. The implementation of `TakesPaper` and `PapersOfMediaNames` lives with the other PWG name code, and I still need to check that file for how names are parsed.

For the test, I want a private-server case against the generic PDF queue "alpha". It should find that queue in `Printers()`, expect A4 and A5 to give true and A3 to give false, and fail outright if alpha is missing. Those three checks pin down a real list, the tolerance, and that the list is not just "everything". The existing two-sided test must still pass, which shows the merged request keeps that answer.